A TQuery keeps every row it has read in its buffer. On a large result read once from start to end, such as an export or a report pass, memory grows with the whole result set. We want a UniDirectional option, off by default, under which only the current row is kept as the cursor moves.

Reopening the same SQL text with new parameter values also prepares the statement from scratch every time, which is wasted work in loops.

Both behaviours should be documented in the class comment, including what stops working when rows behind the cursor are gone.

Today the query buffers every row in cells_, indexed as rowCount_ times fields_.size(), row-major. The running on-demand statement, cursor_, is a QSqlQuery owned by a unique_ptr. Each execute() builds a fresh Plan with makePlan, and closing throws the statement away. Random access therefore always works, but memory is proportional to the rows read. Nothing is reused between opens of identical text.

For UniDirectional I want to keep the buffer but let it start later. A firstBuffered_ counter marks how many leading rows have been dropped, and cellIndex(row, column) maps a buffered row to its position in cells_. dropRowsBehind() trims the buffer as the cursor advances. recordCount() still reports the rows read so far. I prefer this to a separate single-row code path because navigation, bookmarks and valueAt() keep using one buffer and only need a check for whether a row is behind firstBuffered_.

The semantics are these. First() after the cursor has moved on runs the statement again. Prior() and SetRecNo() to a row behind throw. A bookmark of a row behind is invalid, and valueAt() of a row behind returns NULL. A block of several statements can't be streamed that way, so it is read whole. The flag takes effect at the next open, like firstFetch. The Reader's forwardOnly flag carries the setting for the result.

For reuse, a Prepared struct holds the target database as a QPointer, the connection name, the sqlite3 handle, the text, the plan and, when the plan has a single step, the prepared QSqlQuery plus the described Columns. cursor_ becomes a raw pointer into it. Splitting describe() out of startResult() lets the cached column description be checked against a reopen. runs() compares all four keys, because a new connection or handle makes the old statement invalid.

Invalidation is the delicate part. dropStatement() is called from the destructor, setDatabaseName, setDatabase and setSql, and on an error. TDatabase needs holdStatement/releaseStatement and a statementHolders_ list, and closeDataSets() must drop every held statement so none outlives its connection. That requires a friend declaration in both directions. dropStatement() also has to clear cursor_ when it points at the dropped query.

Tests should cover:
- memory and recordCount() under UniDirectional;
- First() re-running the statement;
- Prior() and SetRecNo() backwards throwing;
- a stale bookmark being invalid and valueAt() of a row behind being NULL;
- a multi-statement block still reading whole;
- reopening with changed parameters returning new rows;
- reopening after the database closes, or after an error, preparing afresh.